Reading a whole file into memory happens in more than one place, and each place does it its own way with its own error wording. The MAT reader reads its files one way, and the list reader reads them another way with different messages ("Cannot open the file ... for reading."). We want a single shared way to read a file whole, byte for byte, including empty files and files containing NUL or CR bytes. Failures should say "Cannot read the <kind of file> \"path\": the file cannot be opened" (or "cannot be read"), so users see consistent messages.

The MAT code has its own file_bytes helper. It opens the path with std::ifstream in binary mode and copies everything into a std::vector<unsigned char> through istreambuf_iterator. It throws read_error_text messages: "the file cannot be opened" and "the file cannot be read". Both callers, load_mat_file and prove_written, then reinterpret_cast the vector's data into a std::string_view for parse_mat. The list reader has a near copy, read_bytes, that reads through an ostringstream and words its errors differently. Two copies of the same job with drifting messages is the whole problem.

I'm moving the job into the file helpers as read_whole_file(path, what). It returns a std::string, which fits parse_mat's string_view directly, so the casts go away. The what parameter lets each caller name its file in the message. I considered keeping file_bytes and just rewording the list reader's errors, but that keeps two implementations. The vector return type only ever existed to be cast back to chars. So that the shared message and read_error_text cannot drift apart on this point, the MAT code keeps one constant, kMatFileWhat, holding "MAT file". It uses it both in read_error_text and as the what argument. The existence check in load_mat_file stays, so a missing file still reports "the file does not exist". The list reader switches to read_whole_file with "list", and its error text changes to the new form. Any tests that pin the old list wording probably need a look.

A test of the helper should check an exact byte round trip for data containing a NUL, 0xff, CR and LF. It should also check that an empty file comes back as an empty string. Finally, it should check the exact message for a missing file read with a custom what, for example "Cannot read the list \"...\": the file cannot be opened". The helper's default what is "file".